Saving settings to the program's INI file must hold up when the system refuses the bytes, as a full disk or a file size limit would. In that case the save has to raise an error instead of seeming to succeed. The old file must stay exactly as it was, and no temporary or partial file may be left in the folder. This matters because a half-written settings file, or stray leftovers beside it, would break the next start. The outcome should be pinned by a test that covers refusals of different sizes.

Today TIniFile writes through QSaveFile: open, write the bytes, commit, and throw EIniFile with the file's error string if any step fails. The rest of the project is moving its own files onto one shared way of writing a new file beside the old one and renaming it into place. That path checks every step up to the rename, offers a hook for injected faults, and has a way to clear abandoned temporaries. Reads also get a fault hook. So I switch the INI writer to TArquivoNovo (Abre, Escreve, Confirma, Erro) rather than keep QSaveFile. The main reason is that QSaveFile sits outside the guard that fails each write, flush and rename in turn. The error message keeps the same "cannot write" form.

What I still lack is a test where the real system refuses the write, not only an injected fault. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the failing write returns EFBIG instead of killing the process. I try three limits. A limit of 0 refuses the first byte. A limit of 16 refuses partway through. The old file's size as a limit refuses the write just past the old length, because the new value of 64 characters makes the file longer. For each limit the save must raise EIniFile and Bytes() must still equal kExemplo. The folder listing, including hidden files, must hold only pruv2003.ini, so a leftover temporary fails the test.

I restore the limit right after the attempt, before the expectations, so the checks themselves can write. I also put the old SIGXFSZ handler back at the end. The test needs QDir, csignal and sys/resource.h.